The constructor signature of TFDlgGrpAddrChange, like a few declarations elsewhere, is wrapped more narrowly than the project's configured line width. Bring these wrappings in line with the formatter's output so that running the formatter leaves the code unchanged and real edits aren't buried in formatting noise.

Right now the TFDlgGrpAddrChange constructor puts newAddresses alone on its line, threeLevel and mainGroups on the next, and midSubGroups on yet another. The wider column limit lets more parameters fit per line. So I repack the list: threeLevel joins newAddresses, and mainGroups and midSubGroups share one line. row stays last, and the initializer list stays as it is. Nothing about parameter order, types or behaviour changes, only where the lines break.

I could hand-wrap differently, but the point is to match the formatter exactly. Otherwise the next formatting run rewrites it again. The same column limit also affects StringToGrpAddr's signature and the gueltig expression in another file, which is probably why those get reflowed too. Other files may still need a look. There is nothing behavioural to test. The check is that the build still succeeds and that a formatter run produces no further changes.